Result fields in the calculator windows can cut off their numbers, and our GUI test would not catch it. The test checks only the display rule's longest texts, only under whatever style happens to be active, and its room estimate does not match how a line edit actually lays out text. Users on KDE's Breeze draw a much wider text-field frame, and real calculations from ordinary typed inputs are never tried. I want the test to show that every result shows whole, from its first character, under several styles and for realistic inputs, so clipped results are caught before they ship.

Today resultsShowWhole walks the read-only line edits of one window, writes three extreme values into each, selects all, and checks the text's horizontal advance against the widget width minus twice PM_DefaultFrameWidth minus four. That estimate is not what QLineEdit does. The line edit lays text out within the rectangle the style returns for SE_LineEditContents, less its text margins, keeps two pixels either side, and also needs a pixel for the cursor. A style whose contents rectangle differs from a frame-width inset, or one that drops the frame inset when the field is too short, makes the check pass while the text is clipped. It also runs under whatever style the application starts with, and it never tries the numbers a real calculation produces.

So I will compute room the way the line edit does. A helper fills a QStyleOptionFrame through the protected initStyleOption, which I reach with a small subclass that brings it into public view, asks the field's own style for SE_LineEditContents, removes textMargins, and lays the text out with QTextLayout in the field's font. The needed width is the rounded natural width plus one for the cursor, compared with the contents width less four. It returns a description of the clipped field or an empty string. I collect these instead of stopping at the first QVERIFY2, so one run reports every clipped field in a window together.

For styles I want Fusion, Qt's Windows style, and something that behaves like Breeze without depending on Breeze being installed. A QProxyStyle over Fusion that reports a six-pixel PM_DefaultFrameWidth and insets SE_LineEditContents by six models the wide frame. A second variant applies the inset only when the field is tall enough for font height plus both frames. A field whose font is shrunk to fit a long result then gains its inset, and that changes the room it has. A small RAII holder sets the style for one test and restores the previous style's name afterwards, so rows don't leak into each other. The data function for both fitTheirControls and resultsShowWhole becomes a shared helper producing one row per window per style, with the main window first under an empty menu item. fitTheirControls then has to fetch and apply the style too.

For realistic results I fill every input with a number as users type one: one to three digits, sometimes one or two decimals. Then I press the window's Calculate button and check every result field again. For a described window the inputs and the button come from its description. For the main window I tick every panel row's check box and take each row's fields except the last, which is probably the row's result, and press cmdcal. I use a fixed seed, 19, and thirteen rounds, so failures reproduce exactly while still covering a spread of magnitudes.

Edge cases: cutOff must use f->style(), not the application style, in case a widget carries its own. The clear-and-compare-font check on each field stays, so a shrunk font still returns to its designed size. Selecting all before measuring keeps the "stays whole when selected" claim honest.

The header comment should say results are checked and list the styles. It should also list the scaling factors ctest runs; the comment now names 125 % and 175 % as well, and the ctest registration probably needs a look to match. The test pins down that no result field, under any of the four styles and any listed scale, lays out wider than its real contents rectangle, for both the extreme display-rule texts and computed results.